The recording memory file that the table file tests use cannot describe how a flush now marks a file as being written. The flush stores the header's Writing byte on its own before the full header, but the recorder logs that store as an anonymous "run". The tests also have no way to imitate a process killed partway through a store, which leaves a torn write on disk. Tests need to tell the Writing-byte store apart and to cut any write at a chosen byte, so they can check that a crash at any point leaves a table that readers handle correctly.

Today `RecordingMemoryFile::Write` knows two shapes. A store at offset 0 of exactly `HeaderSize` bytes is logged as "header(W 0)" or "header(W 1)", reading byte 53 in clear. Every other write becomes "run <offset> <bytes>". The flush is moving to an order where the Writing byte at offset 53 is stored by itself, so the tests expect sequences like "mark(W 1)", "header(W 1)", the buffer run, "mark(W 0)". I add one more recognised shape: a 1-byte write at position 53, logged by the value of that byte. The header comment has to list it too. The temporary-table test should then reject "mark(W 1)" as well as "header(W 1)".

The bigger need is a torn store. Sending a real SIGKILL only fits the crash helper process; in-memory tests need something they can control. I give the log a byte budget, `CutAfter`, counted from when it is set and lowered by each write. The write that goes past the budget keeps only the bytes that fit and then throws, so the test sees the process "die". The check is Count > CutAfter, so a write that uses the budget exactly still completes, and the next non-empty write keeps nothing. `CutFromEnd` keeps the tail of the write instead of its head, because a copy may put its bytes down in either order. The partial bytes go through the base `Seek` and `Write`, and `FPos` is not advanced. That is fine because the throw ends the simulated process. The budget resets to -1 so that only one cut ever happens.

Tests also need to know where writes begin and end so they can aim a cut at every byte. So the log records each write's size, and `Clear` empties that list along with the calls. A test should sweep the cut across the whole flush, from both ends. After each cut, a reopened file must either read consistently or stop at the repair-required error.